Several statements in this port-message source file don't match the project's formatting style. Some lines run past the column limit, notably the `describePort` signature and one long condition in it. In `busy`, continuation lines are indented so that they don't line up with the expression they continue. This makes a formatter check fail and makes the code harder to read. The file should be brought in line with the project's formatter. No message text and no behaviour should change.

The code itself is fine. `busy` builds its "in use" and "held by" sentences by concatenating `diagnosis.device()` with `pick(language, ...)` results. `describePort` picks a message from the port's failure state and `deviceNow`. Some of these lines go over the column limit: the `describePort` signature and the `deviceNow.empty() && (...)` condition each sit on one long line. In `busy`, the wrapped `pick` arguments and the ternary branches are indented at a fixed offset rather than aligned under the expression they belong to. A formatter run would rewrite all of these, so the file is simply out of step with the style configuration.

I'll reformat only, doing what the formatter would do. In `busy`, the `+` operand goes on its own line, with `pick`'s arguments aligned under its first argument and the two ternary branches aligned under each other. The `describePort` parameter list breaks before `const std::string& deviceNow`, which then lines up with the first parameter. The long `if` breaks after `&&`, and the parenthesised disjunction moves to the next line. I won't rename, reorder or touch any string literal. The Chinese and English messages must stay byte-identical, because tests or callers probably compare them. I also won't change the conditions, including operand order, so that this stays purely a layout change that is easy to review.

Nothing else should need to change because of this. The header declaration of `describePort` probably keeps its own formatting, but it's worth running the formatter over the project to confirm no other file drifts. Existing message tests should pass unchanged. The check that matters is that the formatter reports no further changes to this file.